The pad read-ahead thread never really rests. While nothing plays it still wakes every 20 ms to look at its players, forever, which costs CPU and power on a machine that sits idle with a project open.

Moved jump points (Start, End, Loop Start) also have a problem. They only take effect when one thread-wide pass reports that the moved values were read, so every voice waits on the slowest stream. A note can also play from a Start whose frames are not in memory yet.

What I want:
- The thread sleeps fully when there is nothing to do.
- A note that starts after a silence still plays at once, with the audio thread making at most a minimal wake-up.
- Each voice takes moved jump points into effect as soon as its own frames for them are read.

Today the thread waits with a time-out in every case. The time-out is kPollMs while a player plays, kIdlePollMs while none does, and kRetryMs while a read failed. The idle poll exists so that a player starting from a rest can just store its position with a relaxed write and be noticed. That keeps the audio thread free of system calls, but the thread never truly sleeps. Jump points go through askJumps, jumpsReadUpTo and onJumpsRead. These form a generation counter on the thread, which advances only when a whole pass begun after the ask has ended. That is thread-wide, and it says "the pass ended", not "this stream's frames at the new targets are here".

For the idle cost, I keep the cheap path where it matters. After its last work (a player played, or a chunk was read), the thread keeps looking every kIdlePollMs for kLingerMs. Notes that follow soon after each other therefore still start without waking anyone. Past that window, the thread sleeps with no time-out unless a read failed. In that case it keeps the kRetryMs time-out, but only while such a chunk is still missing.

A player that starts while the thread sleeps has to wake it. ReadAheadShared gets an `asleep` flag. In ReadAheadPlayer::played, only the transition from rest (publishedAt below zero) stores the position with seq_cst and then loads `asleep` with seq_cst, posting the semaphore if it is set. The thread must set `asleep` with seq_cst before a final look at its players. With both sides sequentially consistent, either the thread sees the player playing, or the player sees the thread asleep; no start is lost. The steady-state publish while playing stays relaxed, because the kPollMs look covers it.

I considered simply having every start post the semaphore. That would put a system call on every note. The linger window keeps that to one post for the first note after a long silence, which is what the header should now promise.

For jump points, I drop the generation API and give each stream a `settled` callback. The stream calls it from the filling thread at the end of a fill whose Targets callback's targets all have their anchor chunks in memory, before the stream counts as primed. The owner can then switch its voice to the values that callback read, for that voice alone. The check needs a helper, anchorsPresent. It walks the chunks from target minus kAnchorLead up to target plus the anchor, capped at the limit, and skips targets outside the limit. Fill also calls `settled` on the early-out path where nothing changed since the last settle, so a later callback still fires.

I raise kMaxTargets from 4 to 7. A stream now probably has to keep anchors both for the values in effect and for the ones still pending, plus the position. ReadAheadReader and the reader wrapper's readAhead must pass `settled` through. The pad code has to hold the pending values and apply them from the callback, except an End moved earlier, which can count at once. That still needs a look.

Tests should pin down several things:
- After kLingerMs with nothing played, the thread sleeps without a time-out.
- A player starting then gets its frames, with one wake.
- Repeated starts within the linger window cause no wake.
- `settled` is not called while an anchor chunk is missing, including after a failed read that keeps retrying every kRetryMs, and is called once it arrives.
- An offline waiting player still wakes the thread.